When a student runs `lesson solve` on a lesson step, the solution should be applied on top of whatever the student has already set in the window. Unrelated choices, such as a noise level, should survive. When the student's current settings cannot go together with the solution, for example an FSK index left behind when the solution switches to BPSK, solving should instead start from the step's setup so the step still ends in a passing state.

The test I want to add pins down how `lesson solve` treats the student's own settings. For a step whose setup is `cmbScene = Full` and `cmbMod(0) = FSK`, a noise level set by the student should still read `cmbNoise.Text = 0.2` after solving, and `lesson check` should pass. I am not certain the current solve path works this way. It may reapply the step setup and so wipe `cmbNoise`, or it may layer the solution blindly and end up in a state that fails the check or errors when a leftover setting like `vscFSK 3` conflicts with BPSK. I need to look at the solve code to see which of these it does.

The behaviour I want has two parts. First, try the solution on top of the live window state. If that combination is invalid, drop the student's settings and apply the solution on top of the step's setup, which brings `cmbNoise` back to None. I prefer this to always starting from the setup, because the student's harmless tweaks should be kept. I also prefer it to refusing to solve, because a solve should always land in a passing state. The test covers both branches from one temp lesson file written through `::testing::TempDir()`. In the fallback case it checks the exact output: the check passes, `cmbNoise.Text = None`, and `cmbMod(0).Text = BPSK`. Both runs must return status 0.